Values written into the store, and date text read back from it, are accepted too loosely. A NaN or an infinity assigned to a number field is taken as if it were an amount, though SQLite would keep NaN as Null. The same goes for a date field. Stored date text with a day the month lacks, such as 2026-02-31, is read as a date that rolls into March, and 0000-01-01 passes too. Text with an embedded NUL goes through unchecked. Each of these should be refused as a type mismatch, or left undated, so the data never quietly changes.

Today `number` turns a variant into a double and then, for Long and Integer kinds, rounds it half to even. Nothing checks that the double is finite, so NaN and the infinities go straight through into a SqlValue. The date branch of `storedFromVariant` turns down a Boolean but passes any other number to `toDate`, so a NaN or an infinity gets converted to some date. `dateFromIso` checks the month against 1 to 12 and the day only against 1 to 31, then hands the parts to `makeDate`. That function probably normalises, because 2026-02-31 comes back as 3 March. The year is not bounded at all.

I add `std::isfinite` guards in both places. A non-finite value fails through the usual `mismatch` path; in `number` it passes its text form so the message shows what came in. In `dateFromIso` I bound the day with `jet::daysInMonth(y, m)`, which handles leap years, so 2024-02-29 stays a date and 2023-02-29 does not. I set a floor year of 100, matching the platform's date range, so 0000-01-01 is rejected. Checking before `makeDate` is better than comparing its result with the input, and it keeps the check next to the other bounds. Hour 24 is already refused by the `h > 23` check.

For strings, `storedFromVariant` should reject text that holds a NUL before it switches on kind, because every branch would otherwise store or parse it. It throws `kProviderTypeMismatch` with the existing `kNulRefused` text and the field name. I still need to confirm that `holdsNul` and `kNulRefused` exist and are reachable from this file. I also need to confirm that `<cmath>` is included here for `std::isfinite`.

Tests should assign NaN, +HUGE_VAL and -HUGE_VAL to the integer, the decimal and the date field. Each should fail with `kProviderTypeMismatch` and leave edit mode at none. A second test writes date text straight into the store and checks which strings read back as dates, through a plain column and through a Max aggregate. Text that is not a valid date must show as stored, never as a different day.